The name `spec` means two different things in the codebase. It is the file-dialog description passed to `chooseFile` in the UI classes, and it is the complex scratch buffer in the DFT plan constructor. Readers searching for one keep landing on the other. Each should get a name that says what it is, with no change in behaviour.

In the DftPlan constructor, `spec` is an AlignedBuffer<Complexf> holding n / 2 + 1 complex bins. Its data pointer is cast to fftwf_complex* and used as the output of the r2c plan and the input of the c2r plan. The UI layer also uses `spec`, as the FileDialogSpec parameter of chooseFile in the UI interface and in the CLI, GUI and scripted implementations. I'm renaming the local buffer to `spectrum`, because that is what it holds, and the dialog parameter to `dialog`. Renaming both, rather than only one side, leaves no ambiguous `spec` in either place.

The buffer is a local that exists only to plan against, so only its declaration and the cast that follows refer to it. The size, the flags and the bad_alloc check stay as they are. A parameter rename in an override does not affect dispatch, but every body that reads the parameter has to be updated, and I should search for any other chooseFile override. No test needs to change. The existing transform and dialog tests should still pass as they are.